When files are dropped onto the main window, the closing summary only gives counts: how many files were registered and how many were refused. A user whose file was refused for a reason they could fix has no way to learn which file it was or why. Examples are a name too long for its field, a character with no Shift-JIS form, or an archive whose members clash. The summary should name the first few such files together with the reason.

Separately, when the list file cannot be backed up, the drop currently also reports a cancellation that the user never made. That case should show only the one message that says nothing was registered.

Today SearchDDAdd counts refusals but throws away why each one happened. The field checks return only a boolean, in the style of fitsField with its CP932 conversion and width test. SetDDScrFile, AddDDLst and registerArchive just fail. I want a member that holds the refusal reason for the file in work. It is cleared before each registerFile call and filled in only for reasons the user can mend. A directory, a FIFO or a device are not mendable and stay as a bare count. A private fits(text, width, what) wrapper records the reason whenever a field test fails. Each field check can then keep its shape instead of threading a reason string through every return.

In the loop, a refused file with a reason gets a line of the form "name: reason" added to a list. The summary appends the first kNamedRefusals of those lines. Clash reasons for archives should probably reuse the melt clash text that the other windows already show, but registerArchive still needs a look. A file that throws partway may leave a stale reason behind, but clearing the member per file keeps reasons from leaking into the next file.

The backup failure is a separate fix. SearchDDAdd returns false there, so the caller reports a cancellation. Returning true instead, and updating both header comments to match, leaves the backup message as the only one.

Tests should pin down three things:
- the exact summary line for a name that is too long, a path that is too long, and a name without a CP932 form;
- no line for non-files;
- a single message on backup failure.